The metadata fetch can hang far longer than it should, and a service stop cannot cut it short. Over WinINet only the connect time-out is dependable. On older systems a request can wait up to an hour for an answer, and Wine applies no time-out at all to a request opened by URL. The fetch should give up on a silent server after 15 s at every stage: connect, send, headers and body. A stop request should end a fetch still waiting for an answer within moments. URLs that are malformed or unsupported should fail cleanly and leave the caller's buffer untouched.

Today `fetchUrlText` and `fetchUrl` go through WinINet. `win32::openSession(platform::HttpRoute::Direct)` hands back an `InternetHandle`, and the session carries `kInternetTimeoutMilliseconds`, which is 15000. The existing test only reads back `INTERNET_OPTION_CONNECT_TIMEOUT`, because Wine keeps nothing else. That is the weak point. Once connected, a server that never answers can hold the fetch for the system default, and the service cannot take it back. Nothing in the fetch looks at the service's stop, so a stop request waits on the network as well.

I am moving the fetch to WinHTTP. There the connect, send, receive and receive-response time-outs all live on the session handle and can be set in one place. I considered staying on WinINet and setting time-outs per request, but Wine simply does not honour them on a request opened by URL. Killing the fetching thread on stop would leak handles and state.

For the stop, the fetch probably needs to wait on the service's stop event alongside the request, so that a signalled stop abandons the request. The exact shape of that in the fetch code still needs a look. Wine keeps WinHTTP's receive time-outs but never fires them, so the stop path is the only thing that ends a stalled request there. That makes the stop path more than a convenience.

With WinHTTP the URL has to be cracked into host, port and path before connecting, and that opens new failure modes. A URL with no scheme, an `ftp` URL, one with an empty host, and one with port 99999 must all come back as `FetchResult::NoAnswer`. None of them may write a single character into the output buffer. The unreachable port stays in the same group, since it should behave identically. The stop event is also a manual one that stays signalled, so a test that raises it has to reset it. Otherwise later fetches in the same process would abort at once, and the service would never ask that way.

Around the fetch, `platform/win32/internet_session.h` gives way to `platform/win32/http_session.h`, with `HttpHandle` replacing `InternetHandle`. The stop helpers need a header the tests can include, offering `createStopEvent`, `signalStop` and `stopEvent`. The build has to link winhttp. The loopback fixture in tests/win32/http_fixture.py needs a `/stall` route that holds its answer until the fixture itself is stopped. The test names move from WinInet to WinHttp.

The tests should pin several things down. First, all four session time-outs read back as 15000. That holds under Wine too, because Wine keeps the values even if it never fires them. Second, each bad URL and the closed port gives `NoAnswer`, with the buffer's first character still `L'x'` and the guards intact. Third, a fetch of `/stall` ends when a helper thread signals the stop after 500 ms. The elapsed time must be at least 400 ms, so a fetch that never waited fails the test. It must also be under 3000 ms, so neither the 15 s time-out nor a hang passes for the stop. Because `/stall` answers only after the program ends, the request must really be abandoned, or the test process would not exit. The existing body, error-page, oversized and split-body tests carry over unchanged apart from their names.